The plug-in dialog has its own download helper with static functions and a private rule for turning an address into a file name. That logic should be a general, reusable update download facility that other callers can share. The dialog and its tests should keep working against it.

Today the plug-in dialog uses a static PluginDownload::fetch to pull each ticked plug-in that is not loaded into the update folder. Beside it sits a local fileNamePart that keeps the address from its last "/" onward. It returns empty when there is no slash, when the part is under two characters, when it is "/." or "/..", or when it contains a backslash. I'm moving this into a general UpdateDownload class. fileNamePart becomes a static member so other update paths can validate addresses the same way, and fetch runs on a per-download instance rather than through a static call.

The transfer timeout stays a static setting, so in this test file I only rename the include and the setTransferTimeout calls. The downloads test still drops the timeout to 1000 and cleanup restores 30000. The test should still pin down that a stalled or broken web mode for /plugins/libweather.so reports failure within the short timeout, and that a good one fetches the file. I still need to check the build files and any remaining references to the old header.